Mixing a music pass into the output costs more than it should. For every frame, MusicPassReader::MixInto looks up the block again, decodes both channels one sample at a time through state held in the reader, and applies the gain. This runs on every audio callback for the whole time a piece plays. The mix should get cheaper, and the output must stay exactly the same sample for sample, both at a steady gain and during a fade.

Today MixInto loops frame by frame. For each frame it computes inBlock, fetches the block, resets m_state at a block boundary and calls AdpcmDecodeSample once per nibble on m_state. It then adds each sample times gain and steps the gain. Working through the member state and doing the block lookup on every frame probably keeps the decoder out of registers and blocks any vectorisation. I will decode in runs instead. Each run is capped by the frames left in the request, the frames left in the current block, and a fixed stack buffer size, kDecodeRunFrames, set to 256. A new AdpcmDecodeStereo copies both channel states into locals, advances them over the run and writes interleaved int16 samples. It has to produce the same samples that AdpcmDecodeSample gives one by one.

When step is zero the mix becomes a flat loop over 2·run samples that the compiler can vectorise. When the gain is ramping I keep the per-frame gain += step, so the float accumulation matches the old code bit for bit. The state reset still happens when inBlock is 0 at the start of a run, and runs never cross a block, so block starts are preserved. The stereo pointer moves forward by each run. A test should check a fade that starts partway through a block and crosses blocks, and compare it with exact equality against the decoded samples times a gain stepped the same way. It should also check that Frame() ends at the start frame plus the frames read.